The typing tests on X fail on a busy machine for reasons that have nothing to do with the program. Their waits of a few seconds run out before windows and boxes show. The "Confirm Delete" and "Update Cancelled" cases type their answer before or as the box shows, and they assume those keys belong to the burst of the command. When the box shows late, the keys land after the program's pause between bursts and rightly answer the box, so the case fails. These tests should wait long enough for a loaded machine. A case whose keys came too late should be tried again, not failed. If no try manages to type within the burst, the test should be reported as skipped, naming the cases. A failure should also say which windows were showing.

Today, waitBox waits 5s for a title and another 5s for the box to become active. backTo gives its first attempt 5s, and many waitActive, waitGone and waitNewActive calls across the file also use 5s or 2s. Under load those are too short, and a missed window turns into a bare failure. I will add one constant, kPatience of 30s, and use it for every wait on the program's answer. The quick retry waits inside backTo stay at 2s. The XUser defaults also move to 30s, so calls without an explicit wait agree with it.

The harder problem is in the two box tests. For Answer::Before and Answer::AsItShows, the claim under test is that keys in the command's own burst answer nothing. Whether the keys are really in that burst depends on how soon the box showed, and the test cannot control that. Longer pauses would not help, because the gap is on the program's side. So each such try has to measure itself. Before the command I read the X server's clock, and once the answer is typed I read it again. If the difference is at least rt::qt::KeyRouter::kBurstPause, the try did not test the case. The keys might have answered the box, just as a user's keys would after a pause. I use the server's clock rather than a local clock because the server stamps the keys and clicks. XUser::serverTime promises that every input played before the call is stamped at or before the time it returns. Comparing against the router's own constant keeps the test tied to the real threshold, instead of a copied number.

I will wrap this in a small BurstTries helper. It records the start time, decides whether the answer came within the burst, and logs each late try with its delay in milliseconds. It allows up to kTries, which is 6, and then collects the cases no try reached. At the end of the test, if any case stayed untried, the test calls GTEST_SKIP and names them. A skip is honest here: a pass would claim something that was never checked. AfterAPause cases never depend on the burst, so they always count as tried.

An untried try has to leave things in a known state. In Confirm Delete, the Tab and Space may have deleted a record, so I wait up to 2s for the box to go and press Escape if it stays. I then re-read the stored count instead of assuming it. Because each retry may delete a contact, I seed 4*kTries+2 generated names, so every try has one to lose. In Update Cancelled, a late "y" may have cancelled the form. I wait up to 2s for the box to go. If it is still there, I answer "n", wait for the form and save it, whether the try counted or not. Each attempt uses a fresh name, so the saved list stays accurate.

For failures, a scene() helper lists the shown windows in order and the active window's title. I add it to the "no box" assertions so the reader can see what stood in the way.

What the tests must still pin down: when keys are provably within the burst, the box stays shown after 700ms and the record count or saved names do not change. After a pause, the same keys do answer the box. A machine too slow to test the burst case should end with a skip that names the cases, never with a false pass.